The main window carries program logic that has nothing to do with showing things. It runs the 5-second start-up timer, reads the command line, and presses RUN. It drives the 1-second main timer for message recounts and hand-over notices. It owns the close sequence and its questions about the link, and it holds the server call. It also creates the program folders. Because of this the station cannot start, run from the command line or close without a window, and tests must build the whole window. The window should only show the station's state and pass the user's actions on.

Today TfrmMain does a lot of work in its constructor. It builds CloseSequence with a set of probes into the link, settings, mail servers and counts, and it builds HandOverNotices. It creates the program folders and removes stale files. It arms m_timStartup as a single shot after kStartupDelayMs and starts m_timMain every kMainTimerMs. timStartupTimer reads m_arguments, then emits commandLineRun and runStopPressed. The header also exposes endSession, bolShutDown, setCloseLinkHooks and the odd public lobOutHm flag. So the decisions about the start, the call and the close all sit in a widget. The only way to exercise them is to construct the window.

I will move all of that into a StationController owned by Station and reached through station.controller(). The window keeps only presentation. wireController connects the controller's signals to the window, and showStartupPending replaces commandLineArgumentsFound to enable or disable RUN and SETUP while a command-line start is pending. showAtStart still shows the window or only the tray icon, but after that the station starts its own start-up timer. The window no longer arms one. MainMenuCommands no longer takes a CloseSequence, so its constructor and whatever used the close sequence there need a look. The run_types.h and <functional> includes and the CloseSequence and HandOverNotices forward declarations go away with these members.

An alternative would be to keep the timers in the window and have the station poll it, or to keep thin forwarding wrappers such as mainTimer() and closeSequence() on TfrmMain. I reject that. The point is that a windowless station, through startWithoutWindows, must run the same path. Forwarders would keep the window as a required middleman and leave two places to look.

Several edge cases need care. The main timer's order matters: the counts recount has to be connected before the hand-over timer, because a recount raises the status flag itself. The controller must keep that order. The notices of the main timer must appear from the window's creation on, so the constructor still calls controller().startMainTimer(). Folder creation leaves the constructor, so whoever builds the main window must call prepareFolders first, and the test fixture has to as well. The call edit changes direction. setHisCall becomes showHisCall, and the edit's textChanged hands every change back through controller().setHisCall. Showing the station's call sets the text, which fires textChanged and writes the same call back. I must check that the controller does not re-emit when the value is unchanged, or this becomes a loop.

The tests follow the move. The window test now checks that controller().mainTimer() is active with a 1000 ms interval. The start-up test sets the arguments "-r:1", "-c:dl1abc", "-f:7,05" on the controller and fires its timStartupTimer. It then expects RUN and SETUP enabled, cmdLineData holding bolCmdRun, "DL1ABC" and "07050000", and the log line "CMD line: Run execute...". The old commandLineRun and runStopPressed signals no longer exist, so the proof that RUN was pressed is that the first runStateChanged is RunState::Starting. Because that RUN really starts, the test must wait until runControl reports stopped before it goes on. The later check that the stopped display forgets the requests then has to seed setCmdLineData itself.

A new controller test should build a station with no windows in a fresh program folder, with its modem on a COM port that leads nowhere, so any RUN it is asked for ends stopped at once. With that station the test should pin down that arguments given to startWithoutWindows press RUN as the first state, that no run request presses nothing, and how settings.ini looks after a run.